Pressing OK in the preferences window changes how the schedule grid's text looks, even when the font size was not touched. The grid's text shrinks or shifts, and its rows keep their old height. OK should leave the grid's text size exactly as start-up sets it for the same "Font Size". When a larger size is chosen, the rows should grow so the text still fits.

Right now putsettings copies CSchedList's font, calls setPointSize with g.gridfontsize, and sets the font back on the grid. The new test expects the grid to treat that number as pixels. So a second OK with the same "Font Size" still yields a different font, because points and pixels differ. Changing only the font also leaves the row height alone, so a bigger size probably clips the text. Rather than convert between points and pixels here, I'll call the grid's own setTextSize, which is presumably the path start-up already takes. That keeps one definition of the size and lets the grid resize its rows. I still need to check that setTextSize does both. sizecolumns has to keep running after it, before the automation setting changes.

Tests: the existing check changes from font().pointSize() to TextSize(). A new test sets 12, then presses OK twice. After each press it checks that the font string and rowHeight stay unchanged. Then it picks 18 and checks three things: a pixel size of 18, rowHeight of at least the font metrics' height, and taller rows than before.